The main window never creates the download-file dialog. "Create Dot" and "Download Dot" in the menu, the download button and the file-time label on the form are not connected to anything, so a user cannot build or send a download file for the show. The dialog's texts also do not follow a language change. The window should own the dialog, wire those commands to it, and hand it the show's cue list and placed devices, so that creating a file checks and builds the real show.

The constructor makes the library dialogs, the cue dialog, the preview controller, the project dialog and the controller link, but not the download dialog. The form's actionCreate_Dot, actionDownload_Dot, downloaddotBtn and label_7 therefore stay unconnected. I will keep a Dot pointer in MainWindow (forward-declared in the header) and create it as a child of the window before setupUi, following the comment's order. After setupUi I will call Dot::init with those four widgets. In change_Language, dot_Dialog->retranslate() has to run before ui->retranslateUi, like the other dialogs.

The dialog also needs the show. Dot::set_Show currently takes a third vector of firing addresses in use, and nothing in the window keeps that list. The addresses are really those the pyro cues fire, and check_Cue already takes the highest module from each cue's addrs. So I will drop that parameter and the m_Addr_Use member. set_Show will take only cues and devices, to be called once the cue dialog and device dialog exist. Where exactly that call belongs in the constructor still needs a look. The benchmark and the Dot test harness must switch to the two-argument call.

A window test should trigger actionCreate_Dot on an empty editing project and expect exactly one critical box reading "Cue Empty". That proves the command reaches the builder. The test's child lookup then has to skip same-named objects inside a dialog's own form. The dialog becomes a child of the window, and a name such as label_7 probably also appears in its form.